`mireth store write` already parses JSON lines on worker threads, but the single thread that takes the results still handles every record one at a time, and that serial step limits how fast a large list can be written. I want more of the per-record work to happen on the workers, so the taking side deals with whole blocks of input. The saved file must be byte-for-byte the same as before, including the count's form and the class header. A bad line must still give "line N: why" and leave the file untouched. A worker must never crash the process on a line too large for memory.

Today `CRecordLines::Next` hands out one `Record*` per call. Each batch keeps a vector of `unique_ptr<Record>` that is reused from block to block, with `m_nGood` counting how many were filled, and `m_nIndex` walks through them. `WriteList` passes these records, one by one, through `WriteStoreFileRecords`. So the workers only turn JSON into in-memory records. Everything after that, including writing each record to the file, happens serially on the taking thread, one call per record. I suspect that serial part is now the bottleneck, and that the per-record objects held in each batch also cost memory.

My plan is for each worker to archive the records of its block as it parses them. Each line fills one reused `m_record`, and that record is added to a per-batch record block. `Next` then returns a pointer to that whole block, and the writer consumes blocks through a block-based write. That makes `Next` much simpler: free the previous batch, refill the queue, wait for the next batch in order, and return it. I'd rather do this than keep the record-at-a-time interface and hand over archived bytes behind it. With per-record calls, the taking thread would still do per-record work, which is exactly what I want to remove.

There are several edge cases. When a block contains a bad line, `Next` now answers abandon immediately, and the good records earlier in that block are never handed out. That is acceptable because an abandoned write leaves the file untouched, and the error text and line number stay the same. A block made only of blank lines yields an empty block. The writer has to put the class header before the first record, whichever block holds it, and cope with empty blocks. `Add` or `RecordFromJson` could throw, for example on a line too large for memory, and nothing may escape a worker thread. So I'll wrap them in `CatchStoreErrors` and treat a failure as a refused line, using the description as the reason. `WriteList` now counts by adding `GetCount()` for each block instead of one per record. The header comment's contract has to be reworded in terms of blocks.

The tests should pin byte equality with the whole-list save at counts around the change in the count's form. They should feed blocks of uneven size, with an empty first block so the header placement is exercised. They should also check that abandoning at some block leaves the existing file and its mode as they were.